The test helper that starts a real program, reads its output and errors through pipes, and signals and waits for it only works for the ravelto-publish program. The program's path is fixed inside the helper. Other tests, such as the sample main test, need the same thing for a different program and its own arguments, and they also need the child's process id. I want one general helper that starts any program from a full argument list, with the program's path first. If the program cannot be started, the helper should fail loudly. The publish program tests should behave exactly as they do today.

Today PublishProcess builds its argument vector by putting RAVELTO_PUBLISH_PROGRAM in front of whatever arguments the caller gives. It spawns that program with stdout and stderr going to pipes. RunPublishProgram wraps it to return the exit status and the error output. Nothing in it is specific to publishing except that one hard-coded first element. That is why it cannot serve the sample test, which starts a different executable, prints its pid and expects a clean exit on SIGTERM.

I could add a program-path parameter next to the arguments. Taking the whole argv, with the path first, is simpler and mirrors what posix_spawn wants anyway. The caller then decides argv[0] completely. So I rename the class to ChildProcess and the runner to RunProgram, and the constructor copies argvIn as it is. An empty vector has no program to start, so it throws std::invalid_argument. A spawn failure already throws "cannot start" with the first element, so callers no longer need a separate started check. I also add a Pid() accessor, because the sample test compares the printed pid against it.

In this publish test file I add a small local Publish function that puts RAVELTO_PUBLISH_PROGRAM in front of the arguments. The call sites then read almost as before and stay clearly about the publish program. Every RunPublishProgram call becomes RunProgram(Publish(...)), and the serve loop builds a ChildProcess the same way. The include switches to the new header.

The sample test needs adjusting too. Its Started() assertion goes away, since failure now throws. Its manual WIFEXITED and WEXITSTATUS decoding can become a direct comparison of Wait's result with 0, which matches how the publish tests already compare Wait and RunProgram results with 0, 1 and 2. I should check that the build lists the renamed source and header and no longer refers to the old ones. The existing tests are what pin the behaviour down. The check command must still exit 0 on a good store and 1 with the exact problem lines. Serve and export must refuse a bad store. Serve must print its listening line and stop on both SIGTERM and SIGINT. Wrong command lines must exit 2 with the usage text. The sample test adds coverage for Pid and a clean exit.